The dialog classes still carry numbered names such as TDial14, TDial08, TDial15, TDial02 and TDial05, along with button-derived slot names like Button1Click. These names say nothing about what the dialogs do, so the code is hard to read and to navigate. Each dialog should get a name that describes its purpose. Each one should also carry an object name that lets it be identified consistently at run time.

The coefficients dialog is currently TDial14. Its constructor sets a title about changing subject coefficients, builds a group of fields, and connects the OK button to TDial14::OK. OK writes only the fields the user actually modified, so a field left untouched keeps its coefficient exactly. The number itself tells a reader nothing. I am renaming the class to TDialCoefficients, which matches its title, and updating the constructor and the OK connection to use the new name. The behaviour of OK stays as it is. The sibling dialogs are renamed the same way (TDialModifierEleve, TDialMatieres, TDialNouveauDevoir, TDialParametresClasse), and their opaque slots become Valider, NotesMaintenant and NotesPlusTard. That keeps the whole set consistent rather than fixing one file.

I am also setting the object name of each dialog to IdConception in its constructor. That gives every dialog a shared identifier, which tests or style code can probably look up. It goes first in the constructor, before any widget is built. The header declarations, the callers that construct TDial14, and any TDial03 users have to follow the rename, and I still need to check those. A test should construct TDialCoefficients, check its object name, and confirm that accepting with untouched fields leaves every coefficient unchanged.